The main window is still a placeholder. It shows only a large section title and a plain status line in a bare layout. It has no sidebar, no busy overlay, and no way to show the model's errors and notices. The window should become the real shell: a sidebar beside the selected section, a busy overlay, and alerts for errors and notices. It should also adapt when the window goes full screen, and tests should be able to check the alerts without modal dialogs.

Right now MainWindow builds two QLabels, m_sectionTitle and m_statusTitle, and puts them in a QVBoxLayout. It connects six model signals to updateStatus and selectedSectionChanged to updateSection, which makes it a thin placeholder that only shows text. I'll move all of that into a ContentView that owns the sidebar, the section and the overlay. The window then just sets it as the central widget and exposes it through contentView(). ContentView needs a VevoAppearance, so the constructor takes one. That means TarnholdModel has to expose platform(), and the app entry point has to build the appearance and style the application before it creates the window. The hard-coded 880×600 and 1100×720 sizes move into VevoWindow constants, and the window-level setup goes into configureWindow, which runs on the first show.

Alerts go through an AlertPresenter interface owned by a unique_ptr. When none is passed in, the window defaults to a message-box presenter, and a MessageAlerts object bridges the model to it. Tests pass RecordingAlerts so no modal dialog blocks them. I'll add changeEvent to forward the window's full-screen state on WindowStateChange. I'll rename m_hasRefreshed to m_hasShown because the first-show branch now also configures the window. The tests should still pin the default sizes, look up text through VevoText instead of QLabel, and drop the screenshot call.